The skin code maps tabs to their strip positions with bare numbers like 8, 9, 13 and 11, 12, 16, each explained only by a trailing comment. The same numbers are repeated as defaults in the chrome state. If a tab's index changes, these places drift apart without anyone noticing. Tab identity should be spelled out by name, and every tab must keep its current pixel offset.

Right now `tab_x` switches on raw indices: 8 for the film library, 9 for playback, 13 for TV, 14 for music, 7 for recommendations and 3 for novels. They map to left edges 0, 58, 116, 174, 232 and 290. `side_tab_x` does the same for sub-tabs 11, 12 and 16, mapping them to 0, 60 and 120. `ChromeState` hard-codes 8 and 12 as its `cur_tab` and `cur_side_tab` defaults. The comments are the only thing tying a number to a tab. I want each case label to name the tab through `app::Tab` and `app::index_of` from "app/window_buttons.h", so the comments are no longer needed.

I could have converted the callers to pass the enum directly. But `cur_tab` and `cur_side_tab` are plain ints and stay that way for now, so keeping int-based switches keeps the change small. For this to work, `index_of` has to be constexpr, and the enum's indices must match the old numbers exactly. Index 12 is labelled "history" in this file's old comment but corresponds to `kNetworkList`; I'll check that this really is the same sub-tab. A test should pin every offset for every named tab, and check that `-1` is still returned for any unmapped index.